Several test and source files have lines that the project's formatter would wrap differently. The clearest cases are an initializer list running past the column limit and call arguments broken at odd places. Reformat them so they match the formatter's output. This keeps later formatting checks quiet and keeps real diffs free of whitespace noise. Behaviour must not change.

In this test file the PloverXPages list puts "Config 2" and "Block 3" on one line that runs too long. In CheckEveryLength, the ASSERT_TRUE around padded.ProcessOrvoFrame with the 300-byte 0xAA padding sits on one line that runs past the column limit. Other files show the same pattern: Reply and appendTable signatures, Bytes(...) arguments, and braced initializers such as PageSpecs and plan.Reads. These are probably leftovers from a column-limit or penalty setting that was changed without rerunning the formatter.

I'm applying the formatter's own layout rather than picking line breaks by hand, so a later reformat stays a no-op. Nothing semantic can move. The page names, commands, indices, Numbered counts and the Bytes({ 3, 0 }) prefix must stay identical, and so must the `<< p.name` streaming. The existing tests are the check: they should build and pass unchanged, and a formatting check over the files should report no differences.